The data grid's vertical and horizontal lines can't be controlled separately. Today, turning on either line option shows lines in both directions in the scrolling cells. Each direction should follow its own option, with the window background showing through where a line is off. This applies to scrolling and fixed cells alike.

At present the scrolling cells rely on QTableView's showGrid. applyOptions switches it on whenever goVertLine or goHorzLine is set, so that one flag draws both directions. The fixed cells handle it differently. FixedCellsHeader::paintSection and the corner's event filter each draw Dark-coloured lines by hand on the right and bottom edge. The header tests goFixedVertLine and goFixedHorzLine, while the corner draws both lines without checking any option. When a line is off, that pixel is left as whatever DrawCell painted.

I'll turn showGrid off and give the grid one routine that every painter calls. It owns each section's last right column and bottom row of pixels. It fills each one with the line colour if its option asks for a line, and otherwise calls FillWindowArea at the right offset so the background picture stays aligned. For the header, that offset is its viewport mapped to the grid.

Fixed cells use the Dark colour, and scrolling cells use the style's SH_Table_GridLineColor. The delegate must shrink the cell rect by one pixel so DrawCell leaves those pixels alone. A test should set goHorzLine without goVertLine. It then checks that a cell's right edge pixel shows the grid colour, its bottom edge does not, and its inside stays the grid colour.